A receiver in the slave role stops checking addresses once it has answered an identify request (command 137). After that, it accepts requests meant for other devices, and it may no longer tell a zero-address request apart from others. A slave should always accept only its own address or the zero address, and only 137 may be sent to the zero address. The master should still accept a 137 answer from any device.

In checkAddress, the whole address comparison sits behind `expect.command != IdentifyCommand`. That makes sense for a master, because the answer to a 137 comes from whichever device is on the line and its address cannot be known in advance. In the slave role, though, the session's command is the one from the request answered last. It says nothing about the frame now arriving. So after a slave answers a 137, every later frame skips the address check, and a request addressed to another device goes through. mZeroAddress is also not set for that frame, so it probably carries over a value from an earlier frame. readCommand depends on that flag to demand 137 for zero-address frames.

I will compute allZero and matches for every frame. In the slave branch I always set mZeroAddress and fail with WRONG_ADDRESS unless the address is zero or our own. The exemption for 137 moves into the master branch only. I prefer this to resetting the session command after a reply, because the receiver should not read meaning into a field that belongs to the previous exchange. Tests should run a slave whose expected command is already 137 through four cases. A request to another address must give WRONG_ADDRESS. A request to its own address and a 137 to the zero address must both be accepted. Another command to the zero address must give WRONG_COMMAND. A 137 sent to the slave's own address is also worth pinning down.